Compressing an 8-bit grey bitmap to JPEG costs more time than it needs to. Every pixel is first expanded through the palette into RGB rows, and libjpeg then converts those rows back to luminance and chroma. For a grey image this round trip only recovers the original levels. I want grey bitmaps compressed faster, but the output must stay byte for byte what it is today for every size, quality, header mode and density. Bitmaps whose palette is not plain grey must keep their current results. The equivalence also needs a test so it cannot drift.

Today compressBmp always feeds libjpeg RGB scanlines. For an 8-bit bitmap each index goes through its palette entry into rgbRow, and then libjpeg does its own colour conversion, downsampling and edge padding. When every palette entry is the grey of its own index, the RGB pixel is (v, v, v). libjpeg's YCbCr weights for luminance add up to a whole and those for each chroma sum add up to nothing, so the result is exactly luminance v and chroma 128. All of that work rebuilds something I already have in the bitmap.

The option that keeps the bytes identical is to leave the JPEG settings alone and switch to raw_data_in. I can hand libjpeg the planes it would have built itself. Luminance is the pixel rows, at the default 2x2 sampling. Both chroma planes are constant 128 at 1x1, so one shared row of 128 serves every chroma row pointer. I considered switching to a single grayscale component instead. It would be simpler, but it writes a different stream, and the requirement is the same bytes.

The padding is where raw input has to copy libjpeg exactly. libjpeg pads the right edge by repeating the last pixel out to whole blocks, and rows past the bottom repeat the last row. Where a row already holds whole blocks I can point straight into the bitmap, using a const_cast since libjpeg only reads raw rows. Otherwise I copy the row into a widened buffer and memset the tail with the last pixel. Row lookup has to respect bottom-up storage: source row l.height - 1 - y, with y clamped to l.height - 1. Because raw data only matches under the default sampling factors, I check num_components and the h/v factors after defaults are set and ERREXIT with JERR_NOTIMPL if they differ. That way an unexpected libjpeg build fails loudly instead of writing wrong output.

Picking the grey route needs its own condition. The bitmap must be 8 bits per pixel, and every palette entry i must have all three channels equal to i. A palette shorter than 256 still qualifies as long as each of its entries is the identity. The existing palette-index check still runs first. An inverted grey palette, or anything tinted, stays on the RGB path. runCompression gets an extra GreyRawRows pointer; null means the old RGB path. It has to stay free of objects with destructors because of the longjmp, so the vectors live in a struct the caller owns.

To test this I need a reference. I add compressBmpThroughRgb to the header, which forces every bitmap through RGB rows, and compare its output with compressBmp across awkward cases. Those include 1x1, widths and heights just off 8 and 16, and large frames like 1279x1023 against 1280x1024. They also cover qualities 1, 50, 75, 90 and 100, both header kinds, and zero or positive pixels per metre. I write noise into every third column so blocks use all their coefficients and a padding mistake cannot hide in flat areas.

I also cover a 16-entry identity palette with indices masked to 0x0F, and an inverted palette. The inverted one must match its RGB reference and must differ from the straight grey result. That proves the palette check really routes it away from the grey path.